The metafounder model keeps a dense row of g fractions for every individual and for every metafounder. That is (n + 1 + g) × g values, and with thousands of metafounders on a large pedigree it runs out of memory. Most of those entries are zero, because an individual's genes trace back to only a few metafounders. The model should store only the fractions that are not zero. Every q_x' Γ q_y it returns must stay bit-for-bit identical to the dense result, so that downstream inbreeding and relationship values do not move.

Today `MetafounderModel` holds `q` as a flat array of g values per row. Rows 0..n are by code, with row 0 the unknown parent, all zero. Row n+1+k is the unit vector for metafounder k. `Row` returns a raw pointer into `q`. `Between` forms Γ q_y over every metafounder, skipping zero q_y[l], with a stack buffer of 64 or a heap vector beyond that. It then takes the dot product with q_x in ascending k. Memory grows as n·g, which is the problem.

I'll switch to compressed rows. A `first` offset array covers rows 0..n, with `index`/`value` holding the non-zero entries in ascending metafounder order. `Row` returns a small view struct. The unit rows don't need storage: point at `metafounders[k]` (holding k) with a value of `one`. The builder fills each row as half the sum of the parents' rows. I'll merge the two sorted lists, treat a missing entry as 0, and drop any result that comes out exactly 0. That matches the dense 0.5·(s+d) entry by entry. `Between` then loops over q_x's entries, and for each k sums gamma over q_y's entries in ascending l. The work is |q_x|·|q_y| and there's no scratch buffer. Skipped terms are exact zeros added into a running sum. Adding +0 never changes a value except that −0 + 0 gives +0. Any sum that has already taken a non-zero product can't be −0, so the bits should hold. For a k with zero q_x the dense code adds an exact zero, and leaving that out also changes nothing.

The test should keep a dense reference built the old way and memcmp `Between` for every pair of rows, including row 0 and the unit rows. It should also check that the stored entries equal the dense non-zeros. `RandomMf` needs a way to choose g, so the test can go past the old 64-entry stack limit.